The name model keeps its own copy of the splitmix64 generator, while the draw engine has an identical one. Two copies of the same algorithm can drift apart and give different draws. There should be one generator with one definition, used by both the model and the draw engine.

This header defines its own SplitMix64 class. It has a next() that advances the state by 0x9E3779B97F4A7C15 and mixes it, and a below(n) that takes the high half of next() times n through an unsigned __int128. The draw engine's FastRandom already runs the same splitmix64 step, and uniformBelow does the same multiply-shift through multiplyShift. I'd rather have one generator than two that only happen to agree. So I'm giving FastRandom a below() member built on multiplyShift, making uniformBelow call it, and turning SplitMix64 here into an alias of FastRandom with the header included.

Because the model's code keeps using the SplitMix64 name with next() and below(), its call sites need no edits. The alias also makes the model's generator a uniform random bit generator for free. The old below() said it needs n > 0. With n = 0 the result is 0, the same as before. A test should seed both generators with the same value and check that the outputs of next() and below(n) match the old sequences. That pins down that existing seeds still give the same invented names.